The header labels of the parameter grid in the KOVA program window ("Lp", "Nazwa parametru [jednostka]", "Nominał", "GWG", "DWG") are hard-coded Polish and cannot be translated. They should go through Qt's translation system, the same as the rest of the user interface that is being made translatable.

In KOVA::OtworzProgram, grid2_ gets six columns. Its header labels are built with QStringLiteral, so they are fixed at compile time. lupdate never extracts them, and a loaded translator cannot replace them. The last column's label is an empty QString. It stays empty and needs no translation. The same pattern shows up across the UI: window titles, buttons and tooltips still use QStringLiteral. The same kind of work is being done in NowySPC, Imagomet and the small dialogs.

KOVA is a QObject-derived window with tr() available, so I wrap each visible label in tr(). The context then comes from the class automatically. QT_TRANSLATE_NOOP and QCoreApplication::translate are only needed where the text is not written directly inside a tr() call, such as in string tables or free helpers, and that does not apply here. The source strings stay the same, so the Polish UI does not change visually. I should check whether other QStringLiteral texts in this file still need the same treatment. The .ts files also need regenerating. A test could check that the headers read the same Polish text with no translator installed.